Several things go wrong on the screens. A key held down while the screen changes auto-repeats its letter into the hall-of-fame name entry. A game folder that cannot be written is still written back to after loading. Picking a name with a pad does not start from a known letter. The screens should accept only fresh input, and they should leave an unwritable folder as it is.

Today Init sets savesFiles_ from whether settingsPath_ is non-empty, and nothing else. So even when the game folders are read-only, the game still treats the files as its own to write back. CurrentGameFolders() probably already says whether the player's files can be saved, so I can require savesPlayerFiles as well. The files are still read either way, and only the writing stops. I should check that savesPlayerFiles really reflects a failed write test.

In ShowScreen I already reset the menu selection, name entry and the pressed-on-screen keys. But a key that is still held from the previous screen keeps typing through auto-repeat, or its press's text arrives late. That text lands in nameBuffer on the hall of fame. Filtering characters in cGame cannot tell which key typed them. The platform can, because it tracks scancodes, so I call DXUTIgnoreTextOfHeldKeys on every screen change. The name-entry branch also resets pickedLetter_ to 'a', so the pad picker starts fresh for each new entry. A test should pin two things: a key held across a screen change types nothing until it is pressed again, and an unwritable folder is left untouched.